The program links libcurl and OpenSSL directly, so it cannot even start on a machine where those libraries are missing. It also sets curl up when the agent is built, even for a search answered entirely from the cache. The network libraries should be loaded only when a request actually has to reach the network. If they cannot be loaded, the program should still run: cached answers keep working, and each network request fails as unreachable with a clear reason instead of the whole program failing. Proxy checks and certificate handling should behave as they do today.

Today build_agent does real curl work straight away. It calls global_init, which runs curl_global_init once. It creates the CURLSH share with its lock callbacks. It checks the proxy URL through proxy_problem using curl_url. Only the certificate store is deferred, through load_roots_once. Every OpenSSL and curl symbol is called by name, so the dynamic loader needs both libraries before main runs, and any run that builds an agent touches curl even if nothing goes out.

I want every call to go through a loaded-library interface, a const NetLibrary pointer returned by net_library(), which is null when loading fails, with net_library_problem() giving the reason. The helpers load_pem_file, add_directory, load_roots and proxy_problem take the library as a parameter rather than looking it up, which keeps them easy to test. X509_LOOKUP_add_dir is a macro over the lookup control call, not an exported function, so I call x509_lookup_ctrl with X509_L_ADD_DIR directly. The types and constants used here, such as X509_V_FLAG_TRUSTED_FIRST and X509_FILETYPE_PEM, then have to come from the new header. It is worth checking that it really provides them now that the OpenSSL includes go. global_init disappears. Global initialisation probably belongs with the loading itself, and I still need to confirm that it does.

The agent's state changes shape. build_agent keeps only what needs no library: the user agent, the timeout, the root settings, the raw ProxyChoice, and the proxy and no-proxy text. A new start_network, run under its own once_flag, loads the library, builds the share and computes proxy_problem. Those members become mutable because configure is const. lock_share and unlock_share have to be declared before State now that State refers to them. load_roots_once first calls start_network. configure starts by calling start_network and returns FailureKind::unreachable with the loader's message when it fails. I could have kept a lazily initialised global instead, but tying everything to the agent's once_flags keeps ordering simple: the roots are never built without a library, and the share never exists without one.

There are several edge cases. The destructor calls through lib only when share or roots is non-null, and that can only happen after a successful load. install_roots is a C callback whose only data is the store, so it fetches net_library() again. It runs only during a transfer, but I still return CURLE_OK if the library is null rather than dereference it. The proxy problem is now found on the first request instead of at build time. The message it reports is unchanged and still leaves out the URL. If loading fails, root_count probably stays 0 because load_roots_once returns early.

Other code changes with this. The exchange code builds CurlHandle and UrlHandle through a lib() helper that assumes the library is loaded, relying on send_hops to check first. parse_target also calls lib(), and I need to confirm it can never run before a load has been attempted and has succeeded. All the easy_setopt calls in configure switch over to the library one for one, with the same options and values.

A test should pin down four things. A search answered from the cache must not trigger a load. When loading fails, configure must return unreachable carrying net_library_problem's text. A bad proxy URL must still be rejected on the first request. Root loading must give the same count as before, both for a plain bundle and for a hashed directory, where the ctrl-based add-dir path returns the number of hash-named files.